Several playview tests go through the same setup to get a camera playing with simulated H.264 frames. Each one sets the user directory and record clock, brings the camera Online, sets the A/V parameters, presses play and builds a stepped feeder. This copied setup drifts between tests. Tests need one shared way to reach a playing camera that is ready for frames, and it must still fail clearly when play does not start.

Right now the PlayViewFiles fixture's SetUp does all of this inline. It sets window->userName_private_dir, hooks camera->setClock to its own atomic `now`, ASSERTs online(), calls set_avideoParam(640, 360, 25, 2048, 1, 0, 8000, 16, 1), clicks playButton, ASSERTs get_isPlaying, and then makes a Feeder over the H.264 clips in PlayMode::Single with stepped mode on. Other tests that want a playing camera with recording would have to copy this. So I'm putting it on CameraWindow, which already owns online() and the view, taking the user dir and a pointer to the caller's atomic clock.

ASSERT_* can't be used inside a function that returns a value, so the helper uses EXPECT_TRUE. After a failed play it returns nullptr, so the test is marked failed and the caller can ASSERT_TRUE(feed). A failed online() only records a failure and the helper carries on; after that the isPlaying check decides.

The clock lambda captures the raw pointer, so the atomic has to outlive the camera. That holds when the atomic is a fixture member. The header needs <atomic> and media_feed.h for Feeder, and the .cpp needs gtest. PlayViewFiles should then shrink to a call to the helper plus ASSERT_TRUE(feed).